Two places lowercase text with their own copies of the same small helper built on std::tolower: tag-key matching and duplicate checks for source tags, and the command-line parsing of --ext and --format. The copies can drift, and std::tolower follows the C locale, so case folding of tag keys could change with the environment. I want one shared, locale-independent lowercase that folds only A–Z and leaves every other byte as it is.

Today this file has a private Lower that copies a string_view and runs std::tolower over each byte through an unsigned char lambda. FieldName uses it to match keys against the Aliases table, and the tag-adding code uses it to compare a new field name with every existing TagField key, so a second spelling that differs only in case is dropped. The command-line parser has an identical Lowercase for --ext values and the --format name. Apart from the duplication, std::tolower depends on the C locale: under a single-byte locale, bytes above 0x7F in a UTF-8 tag key could be changed. The names we compare against are plain ASCII, so folding only ASCII letters is what we actually mean.

I'll add a shared AsciiLowercase in an engine ascii_text header, use it here and in the CLI (as engine::AsciiLowercase there), and delete both local copies. I'm not moving one copy into a common header as it stands, because that would keep the locale dependence. This file no longer needs <cctype>, but it still needs <algorithm> for std::any_of. The CLI file can drop both includes. Tests should check that FieldName still maps mixed-case aliases, that a field whose key differs only in case is still ignored, that bytes outside ASCII come through unchanged, and that "--format M4A" and "--ext MP3" still come out lowercased.